Labels only render with a single font today. When a road name contains a character that font lacks, such as a Latin letter, a symbol or a rare ideograph, the glyph comes out as the font's missing-glyph box. Callers should be able to give the engine a list of fonts, tried in order for each character, so mixed-script names render correctly in both the mesh and the cartographic paths.

Right now `construct_engine` takes whatever `font_path_override()` returns and stores it as `font_path`, falling back to `_FontManager.get_chinese_font_path()` otherwise. It then builds `_TextMeshEngine` from `self.attr("font_path")`, so only one font ever reaches the shaper. The override can now hand back a tuple of str when the caller passes several paths. That means I have to split it here: the first entry stays `font_path`, so code that reads that attribute as a single path keeps working, and the rest go into a new `fallback_fonts` attribute. When there is no tuple, including the `_FontManager` case, `fallback_fonts` is an empty tuple. Setting it in both cases means later readers can count on it being there.

The mesh engine should get the whole chain, not just `font_path`. I'll put one helper in a shared header that assembles first font plus fallbacks, and use it both here and in `get_mesh_engine_method`, so the cached mesh engines also see every font. The cartographic run needs the same chain as strings, filling `options.font_path` and `options.fallback_fonts`. Further down, the shaper picks a font per character by nominal glyph lookup, and whitespace follows its neighbour. Tests should check that a single path still gives empty fallbacks, that a tuple splits into first plus the rest, and that a character only the second font has is shaped with that font.